When the MP3 encoder refuses to open a stream, the user only gets "The MP3 encoder could not be started (error N)". Nothing says which setting was at fault. The message should name that setting in the options dialog's words, for example a sample rate that no MP3 file can have, so the user can fix it.

Today TLameCoder::OpenStream fills the configuration record and returns the library's result code, and the caller reports only that number. The library answers with a code and nothing more. So the coder itself has to map the code back onto its own properties. A few codes mean something fixed: BE_ERR_NO_MORE_HANDLES means there is no room for another stream, and BE_ERR_INVALID_FORMAT means the library does not know the settings record. Any other refusal means one of our settings is at fault. I check the single settings in order, and the output sample rate comes first because a settings file can hold any number. After that come the PCM rate, the channel count and the stereo mode. If each of those is in range on its own, I list the combination that was refused.

For the test I use the real encoder at 44000 Hz, a rate a settings file can hold but no MP3 file has. The message must spell out the full list of valid rates, ending with "… 44100 or 48000 Hz". The test also checks the no-more-handles text. Finally, 22050 Hz must still open and close cleanly, so the check does not reject rates that are valid. The rip tests that build the encoder message need updating to expect this fuller text.